The thumbnail preview tests carry a separate capture helper in CardFixture that exists only so one test can show a large screenshot. Tests then create cards in two different ways, which adds noise. I want a single way to show a new card that accepts an optional size, so each test reads the same way.

Right now CardFixture has two helpers. capture(size) builds an area screenshot in blue with a default size of 300 by 200. showNew() passes capture() to controller.show and returns controller.window(). The scaling test needs a 3000 by 1000 capture, so it skips showNew, calls controller.show(c.capture(...)) itself and then reads the window. That is the only reason capture stands apart. I'll move the size parameter, with the same 300 by 200 default, onto showNew and build the screenshot inline with f.capture(ScreenshotKind::area, size, Qt::blue). Then the scaling test becomes a single call to c.showNew(QSize(3000, 1000)). Kind and colour stay as they are, so the images are the same as before.

Other tests that call showNew() with no argument should behave exactly as before. Before removing capture, I still need to check whether any other test in the file uses it. The assertions stay the same: the loaded image is 480 by 160, and scaledSize leaves a 300 by 420 picture untouched. This cleanup fits with the history grid tests, which are being merged in the same tidy-up.